The save benchmarks in the record benchmarks write their new prescriptions and patient updates straight into the shared record-bench database. The other benchmarks measure that same database. So every run leaves it a little bigger and changes patient rows, and later numbers drift. A run that gets killed can leave those rows behind for good. The save benchmarks should write into a throwaway copy of the records that is gone once the run ends. A killed run's leftovers should be cleared on the next start. The shared folder should stay held for the whole run so that two runs never collide.

Today BM_SaveAsTheWindowDoes and BM_SaveWithPatient both take `*g_data->store->records()`, which is the shared record-bench database opened in setUp. Each iteration inserts records and touches patient rows in that file. The list and search benchmarks read the same file, so the data they measure grows with every run. Until now the folder lock came from inside openRecordBenchStore via holdRecordBenchFolder. That helper is going away in favour of a shared holdFolder. Callers must now hold the folder themselves, and openRecordBenchStore instead clears kRecordBenchSavesFolder, which may be left over from a killed run.

In this file I therefore take the lock first in setUp with holdFolder(kRecordBenchFolder) and keep it in Data. Member order matters here. Members are destroyed in reverse order, so I declare the lock first, ahead of `store`, and it is released only after the stores close. I add a `saves` DataStore at the end of the struct so that it closes before anything else. It opens lazily through savesDatabase(), which calls copyRecordBench(kRecordBenchSavesFolder) once and then opens a DataStore on that folder. Making the copy lazily means runs that filter out the save benchmarks never pay for copying a million-row database. The other choice is to copy in setUp every time. That costs more for nothing, and it would turn a failed copy into a failure of the whole run. If the copy or the open fails, each save benchmark calls SkipWithError and returns, and the other benchmarks still run.

BM_SaveAsTheWindowDoes keeps the shared `g_data->indexes` for RecordStore. That seems fine, because the copy holds the same rows the indexes were built from, but I should check that the writes don't feed changes back into indexes that other benchmarks rely on. tearDown, called after RunSpecifiedBenchmarks, resets `saves` so the file is closed, then removes the folder recursively. A killed run never reaches tearDown, and that is exactly why openRecordBenchStore clears the saves folder on the next start. The UI benchmark file follows the same pattern: its first-save benchmark targets the copy and it removes the folder at exit. The log bench now copies through copyRecordBench while holding the record-bench lock.

To verify, I would run the record benchmarks twice and check that the row count and patient rows of the shared records file stay the same afterwards. I would also check that the saves folder is absent after a normal exit, and that it is removed on the next start after a killed run. Finally, a filter that excludes the save benchmarks should never create the copy.